The shared formatting helpers are named after another language (GoQuote, GoUnquote, FmtFixed, FormatGoDuration). That makes call sites unclear to readers who don't know that background. Give them names that say what they do. Quoting and error text must not change.

This function builds the dependency set. When sde::SDE::Open fails, it wraps the error with "open sde " plus platform::GoQuote(cfg.SDEPath). The header describes GoQuote as a double-quoted string with escapes for control bytes, invalid bytes and unprintable runes. The name says nothing of that to someone reading the call site. I'm renaming it, together with its siblings, to QuoteWithEscapes, UnquoteWithEscapes, FormatFixed and FormatDuration. Doing all of them at once keeps the names consistent. The bodies stay the same, so error text keeps its exact bytes.

I'm doing a plain rename, not keeping old-name aliases. An alias would leave two names for one thing. Every caller has to switch, including the retriever, the issue client, the logging text form, the URL parser and the JSON QuoteChar. Other callers probably exist, so I'll grep the whole tree for each old name. In this file the longer name pushes the early return past the line limit, so I'm wrapping it onto its own line. A test should check that the "open sde" message still quotes a path with control bytes exactly as before.